When the rich-text comparison check fails, the message is meant to show the model text with control and non-ASCII characters as hex codes in angle brackets. The current code that builds this message is unreliable. Non-printable characters should always appear as hex numbers so failures can be diagnosed.

In compare(), when a formatting mismatch is found, the loop over model.text() builds a readable string. Any QChar whose code is below 0x20 or above 0x7e becomes "<%1>" filled with ch.unicode() in base 16. The catch is the type ch.unicode() returns. Depending on the Qt version it may be a 16-bit character type such as char16_t rather than a plain integer. QString::arg may then pick an overload that treats it as a character, or find the call ambiguous, instead of formatting it as a number. That would break the build or print the raw character, which defeats the escape.

I plan to cast to uint before calling arg, so the integer overload with field width 0 and base 16 is chosen every time. I prefer this over switching to a different formatting helper because it is the smallest fix. Mapping printable characters through QString(ch) stays as it is, and besides the cast I am rewrapping the ternary for readability. Other places in the project that pass QChar::unicode() to arg probably need the same check. A test should feed a model containing a control character such as a newline or a non-ASCII character into a deliberate mismatch, and confirm the message shows the hex code, for example "<a>".